The Hysteria2 connection tests start a fresh KELVOR run for every small scenario, and each run pays the start-up cleanup first. Several of these tests are short checks on the same basic setup: starts that fail, a stop or status before any connection is up, and an engine that never listens. Together they make the suite slow, especially when lanes run side by side. The same behaviour should be covered in far fewer KELVOR runs, with every start still checked on its own: one clean "CONNECTING", "DISCONNECTED" pair (or the expected outcome), its own error line, and nothing left behind.

Today the fixture has one test per scenario, and each calls PrepareRun with its own name and a fixed fake-engine scenario. One test covers an engine that exits with 3, one an engine that dies during the port wait with 4, and one a data folder that cannot be created because a file sits in its place. A fourth covers "stop" while idle, and the rest cover "status" during a start, a "stop" in the port wait, and the never-listening engine that gets fifteen probes. Each of these checks does little, but each pays for a full KELVOR launch and its start-up cleanup. That launch cost is the problem I want to cut.

My plan is to put them into two tests. The first runs the failing starts in turn. The second runs the idle stops, the status-while-starting check, the stop in the port wait, and then the fifteen-probe start. I can change the engine's behaviour between starts with fakes::WriteScenario on records(), so a single PrepareRun holds all of them. I prefer two tests to one giant test: the failures and the never-listens sequence need different starting scenarios, and keeping them apart keeps a failure readable. Each step of the failure test gets a SCOPED_TRACE so a failing assertion names its step.

The main trap is that events and records now build up across starts. Outcome() and the old whole-run checks, such as EngineRecords().empty() and RecordsOf(Records(), "tun2socks").empty(), would see the earlier starts. So I add a helper, WordsSince(from), that takes the status words of the kHysteria2 events from a saved index onward. Before each failing engine's start I note the sizes of Events and Records. Afterwards I check only the new part: exactly "CONNECTING", "DISCONNECTED"; one hysteria2 record; no tun2socks record. For the thrown exception I compare EngineRecords().size() with the count saved before, instead of requiring it to be empty. The probe count uses the same idea: I reset records_before just before the last start and count only findstr calls for "127.0.0.1:10810" made after it. Earlier findstr calls from the cancelled start must not push the count past 15.

Order matters in both tests. In the failure test, the data-folder case goes last. It clears the scenario, puts a file where the folder belongs, and removes that file right after waiting. No later start must trip over it. I also switch that case from WaitForStatus to WaitForOutcome, to match the other steps. In the second test, the idle stops come first, while ProxyEnable is set to 1 and no engine exists. That way the proxy reset and the ipconfig /flushdns record can be checked against records_before. Then comes a start against the never-listening engine. Once the hysteria2 record appears, status must answer "DISCONNECTED". Once the first port probe appears, stop must log the "[ASYNC] cancelled mid port-wait" line. Only after ExpectNothingLeft does the next start run to "CONNECTED" through the unverified-ports path.

The stderr and stdout checks stay as they are. run().Stderr() accumulates, and HasSubstr on each step's own message is still meaningful because each step's error line differs. The zero-wait WaitForStdout checks after the idle stops remain valid, since they come before anything else writes.

The tests should pin down several things. Every failed start produces exactly one "CONNECTING" and one "DISCONNECTED" of its own. Each engine failure launches exactly one engine and never tun2socks. The thrown exception launches no engine at all. After each step nothing is left running or configured. An uncancelled never-listening start probes exactly fifteen times and goes on to "CONNECTED". The NaiveProxy tests probably deserve the same merging, and I should check them next.